The optimization page tests carry rows that prove nothing new. Some set rows only repeat the success path with another value. Some get rows repeat a plain read with another setting. A tag-data case uses a command code the get request never waits for. This padding makes the tables slower to read and hides which behaviours are really pinned down. Each row should stand for a distinct behaviour.

The set table already checks a matching read-back for kMedian, a mismatch, and kNoSetting with zero. The kVariableTiming row with 0x03 echoed as 0x03 is just another success. In the get table, 0x03 already shows a known setting being displayed, so 0x01 for kHighSpeed adds nothing. The unknown 0x07 row and the Nak row cover the other paths. I am dropping rows rather than changing the page, because the logic under test stays as it is. Only the proof gets leaner, in line with trimming the widget tests to the binding alone.

The tag-data edge case is the subtle one. What matters is a kTagData frame whose length byte equals the command the get request is waiting for, kGetConfig. That frame must be neither shown nor taken as the reply. The kSetConfig variant probably exercises the same rejection of tag data, since kSetConfig is not the command the get waits for. So I keep only the kGetConfig frame and change the comment to say "the command code" rather than "a command code". The remaining rows should still pin the shown setting after each frame, with kMedian as the untouched default.